The helper that asks the kernel for huge pages on a large output buffer takes a read-only byte array. It then hands the kernel an address built from that read-only pointer. The hint should only ever touch a buffer that this array owns and is about to write. The alignment arithmetic should stay in one signed size type, so it is clearly correct and builds without warnings.

Today adviseHugePages takes a const QByteArray and reads constData(). It turns that address into an integer and rounds it up and down to 2 MB boundaries with masks. It then casts the integer back to void* for madvise. That hands out a writable-looking pointer obtained through a const view. If the array's storage were shared with another copy, the advice would fall on memory this array does not own alone. I'd rather take the array by non-const reference and call data(), which detaches first, so the range I advise is really this array's buffer. The capacity check and the 4 × kHugePage threshold stay the same, and the hint is still only a hint.

I'm also dropping the mixed quintptr and qsizetype arithmetic. I compute a signed skip to the next 2 MB boundary, which is zero when the buffer is already aligned. I then round capacity minus skip down to whole huge pages and pass begin + skip with that length. Since the call only happens at 8 MB of capacity or more and skip is under 2 MB, the length cannot go negative. The length > 0 guard still covers the degenerate case. Callers now need a mutable array, so call sites probably need a look; some may have to drop a const. A test should check that parsing still gives identical rows on large sheets.